Skipping the rest of a file after the kept rows is far too slow on huge inputs, such as 300 rows followed by 1 GB of zero bytes. Each skipped line is copied out only to be thrown away. Skipping should count the remaining lines quickly and report the same count. A skipped line should no longer count as cut, because no line is being kept.

Right now `skipRest` just calls `next(line)` until it fails. Every skipped line is copied into a QByteArray up to `kMaxLineLength`. A giant trailing line is truncated on the way, which bumps `cutLines_`, so the "300 rows, then 1 GB of zero bytes" case expects one cut line. `next()` also runs memchr for LF over the whole remaining chunk on every line. A chunk full of lone-CR lines is therefore rescanned again and again. I'll cache the last LF and CR positions per chunk, reset them in `fill()`, and have `skipRest` count line ends in place with no copying.

Edge cases that must still hold are CR LF split across a chunk boundary (through `skipLf_`), a lone CR, empty lines, and a last line with no line end, which still counts once. The skipped count for that row should stay 101. Only the cut column changes, from 1 to 0, because skipped lines are never truncated now. The first row, which keeps its cut count of 1, probably cuts its line while reading it rather than while skipping.